The Windows-1252 tests check only a handful of chosen bytes, including the five undefined ones. A slip anywhere else in our table would go unnoticed. The test should confirm that every byte value decodes exactly as the system's own converter decodes that code page.

Today the cp1252 test pins down the five undefined bytes, 0x81, 0x8d, 0x8f, 0x90 and 0x9d, as passing through unchanged in both directions, plus some selected characters. The rest of the 256-entry mapping is unchecked, and a mistyped entry in the 0x80–0x9f range would slip through. Rather than writing out all 256 expected characters by hand, which would just duplicate the table I want to verify, I build a byte array holding every value from 0 to 255 and compare decodeCp1252 on it with QStringDecoder("windows-1252").decode. That makes the system's converter the reference, so I need the QStringDecoder include.

The risky edge is the five undefined bytes. The existing checks already expect them to decode to U+0081 and the like. If the system converter mapped them to replacement characters instead, the new comparison would contradict those checks. I am counting on it passing them through as C1 controls, which the WHATWG mapping does. The test's own comment does not state that assumption. Encoding is already covered by round-trip cases, so I only add the decode sweep.